Each benchmark binary carries its own identical copy of the logic that picks the on-disk scratch directory from KORIMBA_BENCH_DIR, falling back to /tmp/korimba-bench. The benchmarks should share one definition, so a change to that lookup cannot leave them disagreeing.

Right now this benchmark, the message benchmark and the plan benchmark each define a file-local BenchDir() with the same body. It reads KORIMBA_BENCH_DIR through std::getenv and returns it when it is set and non-empty, otherwise "/tmp/korimba-bench". That is also the only reason each file includes <cstdlib>. I want the function in the shared bench/support area, next to db_data.h and the other helpers, in a header I'll call bench_dir.h. Each benchmark then includes that header and drops its local copy and the <cstdlib> include. Calls like DbBenchData({}, BenchDir()) stay the same. I'm not adding a parameter or a different default, because the three copies agree and the point is to keep their behaviour.

Some things still need a look. The shared definition has to keep the exact empty-string check, so KORIMBA_BENCH_DIR="" still falls back to the default. It needs to be inline or defined in a support source file that the build links into every benchmark target, so nothing clashes at link time. The support library's build rules probably need the new file added. I should also grep for any other benchmark that still defines its own BenchDir(). A quick check is that each binary builds and still writes under the same directory with and without the variable set.